Saving the undo journal is slow for large row lists. Collecting each row's code for the snapshot stalls on memory, because the rows are scattered across the heap. The save should finish faster on big lists and still write exactly the same codes in the same order.

In saveUndo, the snapshot's codes come from a range-for over rows->rows. Each row's value at Classifier::kCodeColumn is turned into a string. Every QVector<QVariant> row keeps its data in its own heap block, so on a large list each access is a likely cache miss. The loop does almost no work per row, which means it mostly waits on memory.

I'll change it to an index loop over the std::vector. It will prefetch the code column of the row 8 ahead with __builtin_prefetch, pointing at constData() plus kCodeColumn, while the current row is read. The prefetch runs only when r + 8 < size, so it never touches a row past the end. Lists shorter than that just skip prefetching. I'll switch value() to at(), which probably assumes every row has the code column. That should still be checked, because value() returned an empty variant for short rows. This matches the codeOf approach used elsewhere. A test should pin down that the saved snapshot holds the same codes in the same order, for both small and large lists.